The version file parser ignores the release channel and the publish time, even though the site can write them as lines such as "Channel = beta" and "PUBLISHED = <seconds>". Both values should be read into the version info, so the client can tell a beta from a stable release and know when it was published. The tests should check that a file without these lines leaves both empty.

Today ParseVersionFile compares the upper-cased key against a fixed set of names: PROGRAM VERSION, PROGRAM BUILD, DATE AVAILABLE and the SHA-256 hash prefix. Any other key, like "SOMETHING NEW", is dropped, and so are channel and publish time. I'll add two branches. CHANNEL copies the value into info->channel. PUBLISHED reads it with strtoull and caps anything above UINT32_MAX before storing it as a uint32_t in info->published. Capping rather than letting it wrap means an oversized value cannot turn into a small, wrong time. A value that isn't a number gives 0 from strtoull, which probably reads as "unknown". Key matching already ignores case, so "Channel" with mixed case has to match as well.

In the tests, the full-file case gets "Channel = beta" and "PUBLISHED = 1796724000" mixed in among the other keys, and it checks that both come back exactly. The case with a build but no value and no notes should show channel empty and published zero, which pins down the defaults. The cVersionInfo fields have to exist and default to those values. I still need to check that.